Names and other text in scripts the font's sheet does not cover, such as Chinese or Korean player names, come out as rows of the unknown-character glyph in the client's sprite font. The sheet only holds Latin-1 and a few other characters, so any other script is unreadable. I want the font to draw the characters its sheet lacks from a system face that has them, at the size the sheet was drawn at and standing on the same baseline. Those characters should be measured and broken into lines by the same advance they are drawn with. Fonts that are not told their face size should behave exactly as they do today.

Today GetChar decodes a UTF-8 sequence of one, two or three bytes into a code point. It maps codes below 128 straight through, maps a Latin-1 range and a few cases to glyph codes, and returns kUnmapped for everything else. glyph() turns a code into a sheet index or -1, and a code without a glyph draws the unknown character's glyph. Any character outside the sheet therefore collapses into the same placeholder, and the code point it came from is gone by the time measuring or drawing sees it.

To keep the code point, I split decoding out of GetChar into a static CodePoint. It returns the raw character, or -1 for a byte that starts no sequence the font reads, and it leaves i on the last byte exactly as GetChar does. GetChar then becomes CodePoint followed by the existing mapping, so its callers see no change. On top of that, a private next() asks GetChar first. Only when the answer is kUnmapped does it decode again from the start byte and ask the system glyph source for that character. If one exists, next() returns kSystemCode plus the character, a value above every glyph code, so one int still names what to draw. I prefer this over widening every path with a separate flag, because measuring, line breaking, shortening and scrolling already pass codes around. codeWidth and drawCode then branch on that threshold in one place each.

The face size comes from SetGlyphFace(pixelSize). It also caches the sheet face's ascent through mainAscent, so a system glyph's baseline can be placed where the sheet's baseline sits. With m_pixelSize at 0, the default, systemGlyph returns null, next() returns kUnmapped as before, and nothing changes for fonts never told their face. Width needs care. A system cell is its advance, but a font with negative m_charSpacing pulls glyphs together, and that subtraction would eat into a foreign glyph that was never drawn with the sheet's tight spacing. So the cell adds that spacing back. drawCode returns early for an empty bitmap such as a space, and draws nothing for a code whose system glyph has vanished. Uploaded textures are cached per character in a map of CGLImage, so each glyph is built once. The header therefore needs CGLImage.h, <map>, <memory> and a forward declaration of host::GlyphBitmap.

Every path that measures, lays out or draws must go through next() and codeWidth instead of GetChar and glyph. Otherwise line breaks would be computed from a width that differs from what is drawn. I still need to check each of those loops in the implementation. The sprite class gets the same facility with a bold flag, but that is a separate path.

The test should take a string mixing sheet letters with a CJK and a Hangul character. Without a face size, the width is four six-pixel cells: the two sheet letters and two unknown glyphs. After SetGlyphFace(14), the width is the two sheet cells plus each system advance with the spacing taken back. Drawing it should give four regions, with the system glyphs placed relative to mainAscent(14).